The end-to-end tests reach into the plugin's own internals: its clock helper, its play and edit code, its path handling. So they partly check the plugin against itself. They should treat the plugin as a black box, relying only on the system clock and the documented record files.

In this hitlist test, the expected title for the one-week period is built from `ClockNow()`, which comes in through "base/clock.h". The fixture's old `Record` set and cleared a clock override around `spinox::Hit`, so `ClockNow` is probably the plugin's own time source with an override hook. Outside an override it probably just returns the current time. For the test, the plain wall clock as the OS reports it is what matters, so I read `std::time(nullptr)` and cast it to `int32_t`, matching the type of `at`. `<ctime>` is already included, so the clock header include can go. The same reasoning applies in the fixture: `now` also comes from `std::time`.

One edge case stays as before. If midnight passes between reading `at` and `Refresh(0, 1)`, the dates in the title could differ by a day. Switching sources neither adds nor fixes that.

The other tests need the same treatment. The fixture's `Record` should stop calling `Hit` and write the artist, album, song and hit records directly, as the file format documents them. The edit dialog test should spell out the refusal text instead of importing `kEditRefusedText`. This test should still pin the exact title built from the wall-clock dates.